The combat AI now keeps more module-level state than before: reactions, roll previews, area placement and tactics each hold their own. The central game-state reset does not clear any of it, so values left over from one fight or test can leak into the next. Every combat module's state should return to a clean starting point whenever the game state is reset.

ResetGameState calls a reset for each combat module in turn: cursor checks, displacement, the action executor, attack actions, movement, walking, adjacency queries, decision words, the valuation grid, start of combat, turn upkeep, computer decision and others. The reactions and roll-preview action modules and the area-placement and tactics turn modules are not among them. Area placement probably now holds real state, since the aiming code now reads the chosen line's two ends from LineTargetFirstX/Y and LineTargetSecondX/Y, and FillAreaTargetWeights, FindLineTarget and FindCircle now take the spell and caster. If that state is not cleared, a second fight or test can start with stale line ends or weights.

I include the four headers and call ResetReactionsState and ResetRollPreviewsState beside the other action resets, and ResetAreaPlacementState and ResetTacticsState beside the valuation-grid reset. This keeps the existing pattern of one reset per module rather than having a neighbouring module clear someone else's globals. Each module still needs a check that it declares and defines its reset and clears every global it owns. The new support-grid code keeps file-local static stamps, and I should look at whether those need resetting too. A test should run an aiming pass, call ResetGameState, and assert that the line-target coordinates and the tactics state are back to their initial values.